Play calling lists each class's plays separately for every team and every set of playbook facts, even though the teams in a league often share one playbook. A team whose offensive facts read exactly like a playbook already listed, in this game or a later one, should reuse that listing. Separately, a class's kept list is rebuilt whenever any bar changes, even a bar that none of that class's plays carries. Both cause needless relisting on every draw. The drawn plays must stay exactly the same; only the wasted work should go.

Today each TEAM_TABLES holds its own CLASS_TABLE array, aLists. It is found by the facts' serial through Find_Kept_For_Facts and emptied by Empty_Team_Tables when the serial is new. List_Class_Table reads only bInUse and the aOffence array of the PLAYBOOK_FACTS. So two teams with the same playbook, or a new game with fresh serials but the same playbook, each list every class from scratch. Get_Kept_List also compares the list's uBarred with the full uBarred mask it is given. A change in any bar, such as the field-goal or Hail Mary state, throws away every class's list, even classes that hold no such play.

My plan is to move the class tables out of the team into a book keyed by what they actually read: bInUse plus a copy of aOffence. Find_Kept_Book keeps two books, one per team. It matches a book by comparing those facts, and on a miss it evicts the one whose latest matched serial is oldest. On a hit it raises the book's uFacts to the newer serial, so eviction follows recent use. I could instead key the books by the serial, but that would miss the sharing entirely, since serials differ between teams and games even when the plays don't.

A team now points to its book instead of owning it, so the pointer can go stale when that book is emptied for other facts. I give each book a uGeneration from a static counter, bumped on every emptying. The team stores the generation it saw. Get_Book looks the book up again whenever the pointer is NULL or the generations differ. Empty_Team_Tables only has to clear pBook. There is also the path where kept tables are off and scratchTables is used. That path gets its own scratchBook in SNAP_DRAWS. Open_Snap_Draws marks it empty by setting uFacts to 0, and Get_Book fills it on first use, so nothing leaks from one snap to the next. Since uFacts of 0 means an empty book, the match loop must skip books with uFacts of 0. The comparison is a byte-wise memcmp of OFFENSIVE_PLAY_FACTS. I still need to check that the facts are filled in a way that keeps any padding stable, or equal playbooks will fail to match. That would only cost speed, not correctness.

For the bars, List_Class_Table will OR each entry's nBars into a new uBars field on the table. Get_Kept_List then masks the incoming uBarred with the table's uBars and compares and stores only that masked value. The list is then renewed only when a bar that one of its plays carries changes. Barring a play that never carries the bar does nothing, so the list comes out the same as before. The uBarred comment should say it holds the bars the table's plays met. The otherTable path goes through List_Class_Table too, so it gets uBars as well.

Anything else in the file that reaches pTables->aLists directly has to go through Get_Book. That still needs a look beyond Get_Class_Table.

Tests should pin down several things. Two teams with identical offence facts share one book and list each class once. A third, different playbook evicts the least recently matched book, and a team pointing at the evicted book lists again through the generation check instead of reading foreign tables. A later game with new serials but the same plays reuses the book. Toggling a bar that a class never carries keeps its list, and toggling one it does carry renews it. Draws must match the old behaviour for the same seed in all of these cases, including the scratch path.